The fuzz harness for the card-list operations (wild, add, remove) only checks that the result text is non-empty. It should also check the output format. An error must be a single line that starts with "Error: " and ends in one newline. A confirmation must contain no line break at all. Then formatting regressions in either path get caught by fuzzing instead of slipping through.

Right now each of the three apply_card_list branches in LLVMFuzzerTestOneInput stores the CardListResult and asserts only that result.text is non-empty. That is a weak property. An error message missing its prefix passes. So does one spread over several lines, or a confirmation that picks up a stray newline. The result already carries an error flag, so I can split the check by that flag. For errors, the text must start with "Error: ", which I test with rfind at position 0. The first newline must sit at size() - 1, meaning exactly one line end and it is the last character. For non-errors, there must be no '\n' anywhere.

The three call sites are identical apart from the operation, so I'll put the check into one helper in the anonymous namespace next to check_record. Each case then calls it directly. This keeps the branches in step if the rules change. The emptiness check moves into the helper first, and that also protects the size() - 1 arithmetic on the error path. Cases 6 and 7 are left alone here. The card-list code probably already formats its output this way, but it still needs a look to confirm that every error path appends exactly one trailing newline and that no confirmation does.